The envelope-follower tests don't follow the project's code formatting. Braced initialisers carry padding spaces inside the braces, and anonymous table structs are crammed onto a single line. Lambdas passed as arguments sit inline, and a single-statement `if` has no braces. This makes the file inconsistent with the rest of the test suite and noisy to diff whenever someone touches it. The wanted outcome is that these tests read in the project's house style, with no change to what any test checks or how it behaves.

In SteppedModeRunsTheFiltersAtTheLabelledSteps, the `Follower` is built from a braced list of settings written with padded braces and wrapped by hand across two lines. The `filters` table is declared as an anonymous struct whose seven members all sit on one line. After it comes a two-row initialiser in the same padded style. Inside the loop, the nearest-step check is a bare `if (filter.nearest)` followed by a single `EXPECT_LE`. In DriftStaysInRangeAndStepsNoFasterThanItsInterval, `setDriftSources` gets two lambdas on one long line. The `timeline` table packs its seven rows two to a line, with a trailing comment after each pair.

None of this is wrong as C++. It just doesn't match the style the project probably enforces with its formatter. The same reshaping appears in the LED-ring and signal-path tests, so I'm treating this as bringing the test sources in line with one formatting convention. That means unpadded braces in initialisers, and anonymous structs with one member per line and the closing brace on the line with the variable name. Table rows go one per line, a lambda's body goes on its own line after the capture list, and even a one-line `if` body gets braces.

I'll apply that style mechanically rather than pick and choose. The code suggests an alternative: keep the compact one-line struct declarations, which are arguably easier to scan as tables. But a half-applied style would be undone on the next formatter run, so I'll accept the taller layout. The `Follower` settings, by contrast, collapse onto one longer line. Unpadded, they fit the style's line width, so the manual wrap goes away.

The timeline comments need care. Today each comment sits after a pair of rows, such as "+0.005: 1015 ms" after the 1014/1016 pair. With one row per line, each comment trails the second row of its pair, the one where `steps` is true. That still reads correctly, because the comment describes the step that row expects. The 9000 row keeps no comment, as now. I also have to keep every number, flag and string exactly as it is. That covers 20.0f to 7500.0f with nearest set for the HPF, 40.0f to `lpfMaximum` without it for the LPF, and each timeline `now`/`draw`/`steps` triple.

Bracing the `if` changes only its scope shape. The `EXPECT_LE` still runs only when `filter.nearest` holds, with the same streamed message. The `reached.insert` and `previous` assignment after it stay outside the condition. The lambda reshaping keeps the captures unchanged: `draw` by reference in the first lambda, `f` by reference in the second.

No new test is needed, since behaviour must not move. The check is that the suite builds and every test in this file gives the same result as before. Running the formatter over the file again should leave it untouched. The other test files likely still need the same pass and a look to confirm they settle cleanly.